When the display's process is stalled for a while, the WebSocket links are judged as if the peers had gone quiet. This happens on a heavily loaded machine, while swapping, or whenever the thread that owns the links does not run. Once the thread runs again, the silence and unfinished-message checks see a long gap and drop clients that were sending all along. Nobody was reading their bytes. A client should lose its link only for silence or slowness of its own, not for time when the display could not listen.

Today every link time is taken straight from m_clock.elapsed(): acceptedAt, lastMessage, lastSign, lastPing and the unfinishedSince bookkeeping in bytesCame and frameCame. checkLinks and checkUnfinished then compare those stamps with the same clock. That holds only if the thread keeps running. If it is frozen for longer than the silence limit, the pongs and bytes the peers sent during that time sit unread in the socket buffers. The first thing to run afterwards is quite possibly the heartbeat timer. At that moment every link looks silent past the limit, and every link with a partial frame looks past unfinishedLimit, so healthy clients are dropped together.

The code already gives me a way to detect the freeze. While there are links, m_linkTimer fires every interval, and checkLinks runs on it. If two readings of the clock taken on this thread are much further apart than one interval, the thread was held up. So I want one function, linkClock(), that every link timestamp and comparison goes through. It remembers the previous reading in m_lastLinkClock. When the timer is active and the gap exceeds twice the interval, it adds gap minus one interval to m_heldUp, and it returns elapsed minus m_heldUp. The threshold of twice the interval leaves room for ordinary timer jitter. Subtracting only the excess over one interval keeps the normal tick's worth of time counted. Any call site can notice the gap, not just the timer slot. That matters because a readyRead handler may well run before the timer after a stall.

The alternative the code suggests is to compensate in checkLinks alone, for instance by skipping a round after a late tick. That would leave the stored stamps and the unfinished-frame window on the raw clock, so the first real check afterwards would still fire. Shifting the whole time base keeps all comparisons consistent. It also needs no per-link adjustment, because everything stored is on the same adjusted scale.

Some edge cases need care. When there are no links the timer is probably stopped, and idle time must not count as a stall. Checking m_linkTimer.isActive() handles that, since a long gap with no timer running is just quiet. The value stays monotonic, because the held-up amount added is always less than the gap. policyPeers reads the clock now, so it loses its const. The header needs the two new members and the declaration, and the comment on acceptedAt should say it is on linkClock(). warnOnce and other non-link uses stay on m_clock, because they are about log pacing, not peers.

One concern is that this also forgives a peer that really went silent during the stall. That is acceptable: its silence is still measured from its last sign, less the stall, and the next limit will catch it.

The test should extend the heartbeat case. After confirming an idle but ponging client survives normal waiting, it should block the display's thread with QThread::msleep for three times the silence limit. It then processes events for a few ping intervals and checks that the client is still connected and openSocketCount is still one. The earlier part, where a truly silent peer is disconnected after 0.4 s, must keep passing unchanged.